The dewarp tests and the residual-flow warp code both use a file-local alias named plain `Error` for `ResidualFlowWarpError`. These files also deal with other error types, including `MediaError` and `MVHEVCError`. A bare `Error` does not say which of these is meant, and it is a generic name inside namespace `qm` that can easily clash with a declaration elsewhere.

I want the alias to name the warp error clearly and to be the same in the implementation and in both test files. Which errors are thrown, their kinds and their messages must not change.

Today this test file declares `using Error = ResidualFlowWarpError;` inside its anonymous namespace. `RefusalsTouchNothing` uses that alias in three places: the `kind` field of its case table, each expected kind (`writerFailed`, `noFrames`, `noVideoTrack`), and the `catch (const Error& e)` clause. The MV-HEVC test file and the stabilizer implementation have the same alias. The implementation uses it for every `readerFailed`, `writerFailed`, `noVideoTrack` and `noFrames` throw, and it sits right next to catches of `MediaError` and `MVHEVCError`. In that code, `throw Error::readerFailed(...)` inside a `catch (const MediaError&)` is easy to misread.

Other code nearby is also being renamed. The MV-HEVC reader's local `refuse` and `malformed` helpers become `unsupportedByReader` and `throwMalformedStream`, and a few local definitions leave that file, probably to a shared place. With that going on, a generic `Error` in `qm` could start to collide or shadow once more headers reach these translation units.

I could drop the alias and write `ResidualFlowWarpError` everywhere. The case table rows are already long, though, and the full name would push them further. Qualifying each use would have the same cost. A short name that still says what it is fits best, so I'll use `WarpError`.

The alias lives in an anonymous namespace, so the rename stays within each file. It has to be applied the same way in all three files so that they read alike. Every use needs to change: the struct field, each row's `Kind` value, the catch clause in this file, and every throw site in the implementation, including the multi-line `checkEyeSize` message.

Nothing about behaviour changes. The existing tests already cover the part that matters: the refusal kinds, and exact messages such as "Writer failed: the output path names the input movie" and "Input produced no frames". Those expectations stay as they are. The check is that everything compiles and those tests still pass without being edited.